The toolbar strip at the top of module windows has a few visual problems. A disabled button's caption keeps the same caption colour as an enabled one, so the user cannot tell which actions are unavailable. A strip with no buttons yet collapses instead of keeping its height. The icons, especially the add and remove badges, look small next to the bold captions. The strip should keep its white look and its height, and greyed-out buttons should read as disabled.

Right now the constructor styles the whole QToolBar with a stylesheet for the white background, spacing and padding. It also sets a bold font and a palette on the toolbar itself, with ButtonText and WindowText set to kCaptionColour for every colour group. That covers the Disabled group too, so a disabled tool button keeps the caption colour. A stylesheet on the toolbar also probably pulls its child buttons into stylesheet-driven painting, which makes palette tweaks less predictable. Nothing fixes the strip's height, so an empty strip shrinks to almost nothing.

I'll drop the stylesheet. The white background will come from setAutoFillBackground with the existing strip palette. The margins and the 1px spacing move onto ToolBar1->layout(), and a minimum height of buttonHeight_ + 22 keeps an empty strip from shrinking. The bold font and caption colour move into addButton and go on each tool button. There I set ButtonText only for the Active and Inactive groups, so the Disabled group keeps the style's greyed colour. Setting these per button, rather than on the toolbar, keeps the separator panel and any other children out of it.

The icon size goes from 22 to 24. The Add/Remove badge drawing needs a matching scale-up so those badges fill the larger icon. A test should check three things: an empty strip still reaches its minimum height, a disabled button's Disabled ButtonText differs from kCaptionColour while its Active colour equals it, and added buttons get a bold font.